Each run of a cached SELECT resolves its tables against the catalog again: it copies schemas, labels columns and works out the projection, even when nothing has changed since the last run. For repeated queries this is wasted work. I want a reused SELECT to reuse that resolution while it still matches the database's schema. Results and errors must stay exactly as they are today.

Today execute_statement takes only the database, the bound statement and its timestamp. The callers, execute_positional and run_with_params, get a tree from the parse cache, copy it, bind it and throw away any link back to the cache. So exec_select has nowhere to keep the table resolution between runs. The resolution is the expensive, text-and-schema-only part; conditions carry bound parameter values, so they must still be resolved on each run. The parse-cache entry is the natural place to keep it: it outlives the bound copy, and one entry exists per cached text. I will give execute_statement an optional pointer to the entry it was bound from and pass it through to exec_select.

The default of nullptr keeps other callers unchanged, and they fall back to resolving from scratch. EXPLAIN and the other statement kinds ignore the pointer. Tests should check three things. Repeated SELECTs give the same results. A schema change such as an index drop, ALTER or RENAME between runs forces a fresh resolution with the usual errors. A reopened database never reuses a stale resolution.